The device class can open and close an off-screen target and draw virtual screens, but most of what scripts expect from 2D graphics is missing. There is no way to use sprite slots (frame sizes, drawing frames, grabbing the screen into a slot, pixel-exact collision), draw pixels, lines, rectangles or textured polygons, draw sprites scaled or rotated, create off-screen targets, or save sprites and screenshots to disk as PNG or BMP. These operations are needed. Slot, virtual-screen and target numbers outside their ranges should draw nothing and answer 0 rather than misbehave.

Today the class declares a handful of whole-screen operations. `EndOffscreenTarget` restores the full draw area through `SetDrawArea(0, 0, 0, 0)` and sets `currentTarget` to -1, and `DrawVirtualScreen` draws a stored screen at the origin. There is nothing for sprite slots, primitives, polygons, rotation, creating targets or writing images, so every script command in those areas has nothing on the device to call. `SpriteImage` is getting the per-image work: grabbing from the back buffer, making a rotated square copy, pixel overlap for whole images and for frames, and saving a BMP. The device needs the slot-level entry points that sit on top of it.

The class will get too large, so I am splitting the implementations across several source files by area: sprite_slots.cpp, sprite_collision.cpp, drawing_2d.cpp, polygons_2d.cpp, sprite_rotation.cpp, render_targets.cpp and image_writing.cpp. `EndOffscreenTarget` belongs with target creation and beginning, so its definition moves out of the file that holds `DrawVirtualScreen` and into the render-target file. It keeps the same behaviour. The declarations stay together in the one class header, grouped under a comment that names those files.

Range checking is the main edge case. Rather than repeat the comparisons in every function, I am adding two inline static helpers, `IsSpriteSlot` and `IsVirtualScreen`. They test `0 <= n < kSpriteSlots` and `0 <= n < kVirtualScreens`. The rule for every function is that an out-of-range number draws nothing and answers 0. `GetSpriteDims` gives 0, 0 for an empty or invalid slot. The collision functions return 1 or 0, and the frame variant takes a frame index per sprite, which the device turns into a frame rectangle for `FrameCollidesWith`. `SetPolygonTexture` takes two trailing parameters that default to 0, because the 3D layer calls it with two extra values it does not use. Giving them defaults avoids a second overload.

Saving has two details. First, the transparent colour has to match what a 16-bit screen can store, so `GetSaveKeyColour` masks red and blue with 0xF8 and green with 0xFC. Second, one writer, `WriteImageFile`, takes 3-byte blue-green-red rows with a separate row length and source height, so it can serve both screenshots and sprites. It writes PNG when the name ends in ".png" and otherwise a 24-bit BMP, and returns 1 on success and 0 on failure. The callers still need a look to make sure they pass the row length correctly when it differs from the width.

Tests should pin down the following. Out-of-range slots, virtual screens and targets draw nothing and return 0. `GetSpriteDims` gives 0, 0 for empty slots. `SpritesOverlap` and `SpriteFramesOverlap` agree with each other when a frame covers the whole image. The masked key colour has exactly the bits above. The ".png" suffix chooses the PNG format and any other name gives a BMP. `EndOffscreenTarget` still restores the whole-screen draw area and clears `currentTarget` after its move.